Some lines in the area-label placement code are too long for the project's formatting style, and the loop that collects unplaced areas hides a rule in a ternary with a -1 sentinel: areas already labelled together with their place are skipped. I want that skip stated plainly and the long lines wrapped, with labelling behaviour left exactly as it is.

In the loop that builds `folge`, `g` is set by a ternary. If `m_plan.Flaechen[i]` is negative, `g` gets `FlaechenSchriftgroesse(i, m_vollclip)`. Otherwise it gets -1, and the later `g > 0` check drops that area. So the skip for areas already placed with their place only works because -1 happens to fail that check, and a reader has to work this out. I'll use an early `continue` when `m_plan.Flaechen[i] >= 0`, with a short comment saying those areas were placed with their place, and then compute the size without a condition. The `g > 0` check still has to stay, because `FlaechenSchriftgroesse` may return a size that is not positive for areas that are still unplaced. Nothing changes in behaviour. The ternary already avoided calling `FlaechenSchriftgroesse` for placed areas, and the early `continue` avoids it too, so the call count is the same.

The rest is wrapping only. The `Ausgelassen.push_back` with its brace initializer and the `ImPolygon` call in `FlaecheEnthaelt` get broken over lines and keep the same arguments. Another file gets the same treatment for its `DokumentAlsBild(...).save(...)` chains, probably to match the configured column limit. A test should pin down that the label plan stays identical: the same `folge` order, the same `Ausgelassen` entries, and the same rendered label images before and after.